Replaying the journal hands every newline-terminated line to the line handler, whatever its length. A corrupt or huge journal can feed it an arbitrarily long line. Replay should stop at an over-long line, as it does when the handler rejects a line, so that bad input stays bounded.

Right now `each_line` walks `text` by newlines and calls `line(text.substr(...), offset + start)` for every whole line while `go_on` holds. It returns `start`, the count of bytes the whole lines took. A trailing fragment with no line break is left over as a torn write. Nothing checks how long a line is, so one enormous line reaches the handler, `JournalParser::operator()` for example, and can cost it unbounded work. I want a length cap enforced here, before the callback runs. I'm not putting a check in each handler, because every caller would have to repeat it.

The plan is to fold `end - start <= kMaxJournalLine` into `go_on` ahead of the call, so `&&` skips the handler. An over-long line then stops the loop just like a false answer. One edge case needs care: the loop increment still runs once after the body sets `go_on` false, so `start` moves past the rejected line. That already happens with a handler refusal today, and probably callers read a false `go_on` as "stop here". That is still worth checking. `kMaxJournalLine` has to be declared somewhere the template can see it. Tests should pin a line of exactly the limit being accepted, limit+1 stopping replay with the handler never called for it, and `go_on` ending false.